All over the game's sound code, short noise transients (clicks, slaps, hats, spray, claps, crashes) are built the same way: generate white noise, run it through one low-, high- or band-pass filter, then shape it with an attack and half-life decay. That three-step recipe is repeated by hand in the synth library's own drums and in many content files, which invites drift and makes each sound harder to read. I want a single library call that produces a filtered, decayed noise burst. Every existing sound must render exactly as it does today.

At the moment Hit, Kick, Snare and HiHat each build their noise layer in three calls: WhiteNoise with a seed, then one of LowPass, HighPass or BandPass, then Decay with an attack and half-life. The sound files outside the library do the same thing: Thud, Click, Clang, Pop, Splat, the Squeak taps, DrumRattle, Applause, PaperRustle, BreakingLamp and others. The steps always run in the same order and only the parameters change. Nothing is broken. It is just a lot of copied boilerplate, and one day someone will put the filter after the decay or forget it.

I'll add a NoiseBurst function that takes duration, rate, seed, attack, half-life, a filter kind, a cutoff or centre frequency, and q. Inside, it runs the same sequence: WhiteNoise, a switch on the filter kind to pick LowPass, HighPass or BandPass, then Decay. Making the filter an enum parameter is better than writing three functions like LowNoiseBurst. Every call site picks exactly one filter, and one signature keeps the argument order the same everywhere. I also won't accept a function object for the filter. That adds indirection to cover a case nobody has. The switch covers all three enumerators, so the compiler can warn if a fourth one is added later.

The main risk is changing the sound. Several old calls pass no q to LowPass or HighPass, for example Kick's 2500 Hz click and the 2000 Hz high-passes. So the q parameter on NoiseBurst needs a default, and that default has to equal the filters' own default q. If it doesn't, those sounds shift quietly. I need to check that value in the header and not assume it. The order also matters. The filter runs before the decay, as it did before, so the envelope is applied after filtering. The seed goes straight through, so Hit's Seed + 7919 and Kick's seed 3 still produce the same noise. Hit used to decay its noise with r.Attack * 0.5, and that value now goes in as the attack argument. HiHat still clamps its cutoff with std::min(7000.0, rate * 0.35).

NoiseBurst is called from the content files, so it needs a declaration in the header. The Filter enum with Low, High and Band has to be declared there too, in the synth namespace. That way the content files can write synth::NoiseBurst and synth::Filter::High, or use the plain names where they already pull in the namespace. I'll go through every caller I know about. I'll also grep for any remaining WhiteNoise-then-filter-then-Decay patterns I might have missed.

For testing, the useful check is sample-for-sample equality. For each filter kind, NoiseBurst should produce exactly the same buffer as the hand-written three-step chain with the same seed, rate, frequency, q and envelope. That includes a case where q is left at its default. A golden check on a few real sounds, such as Kick, Snare, open and closed HiHat, and a Hit with NoiseGain above zero, would catch any parameter I put in the wrong position while changing the call sites.